The MP3 decoding helpers used by the encoder tests, and the test sources around them, are not laid out the way the rest of the project is formatted. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, third-party headers sit in their own include group, brace initialisers have no inner spaces, and trailing comments use two spaces. Every later edit to these files therefore picks up unrelated whitespace churn. They should be brought in line with the project's formatting, without changing any behaviour or any error message.

Right now the decoding helper file formats things in its own way. mpg123.h gets its own include block between the local header and the standard headers. The exception messages in RequireSpan and MaxChannelDifference are built with a trailing "+" at each line end and continuations aligned under the opening parenthesis. ToneAmplitude's signature wraps at the fifth parameter with aligned indentation. The closing namespace comment has two spaces before it. None of this is wrong, but it does not match how the project's formatter lays code out, so running the formatter on this file would rewrite it. That means any real change here later would come mixed up with noise.

I want the formatter to do the work, not hand edits, so the result is exactly what it would produce. That gives these layouts: parameter lists that do not fit move as a whole to the next line with a four-space indent; binary operators, including "=" and "+", start the continuation line; system and third-party headers form one sorted block, so mpg123.h lands between memory and numbers; brace initialisers get inner spaces; and trailing comments get a single space. The same pass has to cover the companion files too: the header declaring TDecodedMp3 and ToneAmplitude, the scripted PCM source with SinePcm and TScriptedSource, and the MP3 encoding tests. That way the declaration and definition of ToneAmplitude wrap the same way, and gtest/gtest.h joins the sorted block there as well. Other test files in the project probably deserve the same pass, but I still need to look at which ones are off.

There are a few things to watch. Merging mpg123.h into the sorted block changes the include order. Mp3Decoding.h still comes first, and mpg123.h does not rely on anything from numbers or later headers, so this should be harmless. I still need to confirm that the build compiles cleanly. The exception text has to stay exactly the same, word for word and space for space. Only the places where the concatenation breaks across lines may move, not the literal pieces. The Goertzel power expression and the channel difference loop must keep the same operands and order. Only the line breaks can differ.

No new test is needed, because nothing observable changes. What matters is that the existing encoding tests still build and pass unchanged, including the stereo sine, mono, stop-during-run and truncation cases, and that running the formatter again over these files leaves them as they are.